The main window has no working recent-files list. Opening a file is meant to record it, but nothing is kept, so the File menu never offers recently used documents. Sessions are missing too. The File menu's load-session and save-session commands do nothing. The editor does not reopen the documents that were open when it last closed. Users expect to pick a recent file from the menu, to save and restore a named set of open documents, and to find their last working set restored at startup. The recent list's size should be configurable between 2 and 16.

Today CMainFrame::addToRecent is an empty stub with a comment saying the list will join later. OpenFile can pass a file to it, but nothing is stored or shown. In handleFrameCommand, the switch covers FileCloseAll, FileSaveAll and similar commands but has no case for FileLoadSession or FileSaveSession, so those ids fall through. deferredStartup only creates a new document when StartWithNewDocument is set and then opens the command-line arguments. closeAllDocuments asks each child to save and then deletes the subwindows, recording nothing about what was open.

For the recent list I want a separate RecentFilesMenu object owned by the frame through a unique_ptr. It gets built in the constructor from m_ui and m_settings and is loaded right away, before the Language menu is filled. That keeps menu rebuilding and persistence out of the frame. The stub's body then moves elsewhere, probably delegating to m_recent. Recent entries are a range of ids, not a single fixed id, so they can't be switch cases. I'll check them with RecentFilesMenu::isRecentCommand after the switch and before the base-font range check. openRecent then maps the id to a path.

For sessions, the two menu commands get switch cases that call saveSessionCommand and loadSessionCommand. The save side probably sets the new defaultSuffix field on FileDialogRequest, so a typed name gets the right extension. The automatic session is written in closeAllDocuments, but only after every querySave has passed. A cancelled close must not overwrite session.xml. It is restored in deferredStartup after the optional new document and before the command-line files, so explicit arguments open on top of the restored set. If session.xml can't be read at startup, m_keepBrokenSession should stop the exit write from replacing it. Those session functions and the public SaveSession, LoadSession and SetRecentSize still need implementing.

Tests must not touch the real user store. The frame fixture therefore sets registry::setUserStorePath to a temp file and clears it afterwards. Tests should cover these cases: an opened file appears in the recent list and reopens through its command id; a saved session reloads the same documents; a cancelled close-all leaves session.xml unchanged; an unreadable session file is kept rather than overwritten.